When the main form closes, each setting reaches config.ini on its own. A close cut short by a kill or a full disk can leave a file that mixes this run's values with the last run's. A config directory that cannot be written probably also produces a flurry of failures instead of one clean report. All of a close's settings should land in the file together or not at all, and one refusal per close should be reported.

Today `MainForm::FormClose` calls `writeInt` and `writeString` on the `SettingsFile` once per value: form position, file index, the toolbar's `form6left`/`form6top` and the rest. Every one of those calls goes to the file. So the file is probably rewritten many times per close, and any point where the process dies leaves a partial set of values. What I want is a scoped gatherer on the settings object. While it is alive, writes only collect and the file keeps its old contents. `commit()` then puts everything into the file in one replacement, or raises `AppError` and leaves the old file untouched. If the gatherer goes out of scope without a commit, its writes are dropped and later writes go straight to the file again. I prefer this to a bulk-save call taking a map because `FormClose` keeps its existing `writeInt` calls unchanged and only gains a gatherer before them and a commit after. Other callers keep immediate writes.

The settings-file test should pin down five things. Nothing reaches the disk before commit. Both sections appear afterwards, with an existing key updated and a new section added. An uncommitted batch is discarded. Direct writing resumes after it. A directory chmodded to 0555 makes `commit()` throw and leaves `left` at its old value, and this has to hold even when the suite runs as root. A shutdown test should check several things with the program directory read-only. Start-up writes nothing and reports nothing. Each close fails once with one message. Both config.ini and listfile.flt keep their contents, and no temporary file is left in the config directory. The playlist write through `writeListFile` stays separate from the batch.